Several test files each carry their own private copy of the same helpers: one that captures what is written to standard output (or another standard stream), one that feeds typed text to standard input, one that reads a whole file into a string, and one that counts occurrences of a substring. The copies have drifted apart in names and small behaviours. Any fix to one has to be repeated in the others, and new tests invent yet another copy. I want one shared set of these helpers that every test file uses, with the tests' expectations unchanged.

Right now the message tests define Capture, which takes a FILE* and redirects that stream's descriptor into a tmpfile. They also define StdinFeed, which pushes text through a pipe onto descriptor 0 with __fpurge and clearerr around it, plus slurp on a std::filesystem::path and count_of. The path tests have PathCaptureOut, PathStdinFeed and read_file on a std::string. The date tests have DateCapture. The resource tests have CaptureOut. The stdin feeders are line-for-line identical. The capture classes do the same dup/dup2/tmpfile dance, but they are not quite the same.

The differences matter when I pick one behaviour for everyone. Capture and DateCapture keep the collected text in a member, and a second take() returns it. PathCaptureOut and CaptureOut only guard in the destructor, so calling take() twice would rewind a null pointer. Capture needs a stream argument because the message tests use stdout and may use stderr. The others hard-wire descriptor 1 and are built with no argument. So the shared Capture needs to accept a stream and default to stdout. Then "Capture out(stdout)" in the message tests and plain "Capture out" in the path, date and resource tests both compile. I'll take the cached-text form of take(), since it is the one that is harmless when called again. The destructor can just call take().

For reading files, slurp takes a path and read_file takes a string. A single read_file taking a std::filesystem::path covers both callers, because a string converts to a path implicitly. I'll keep the name read_file, as it says what it does, and switch the message tests' slurp calls over. count_of moves over unchanged.

I'll put these in a shared header inside a testutil namespace. Each test file then pulls in the four names with using-declarations inside its anonymous namespace, so the test bodies read the same as before. A file that doesn't use some of the four, like the date tests with StdinFeed, still gets harmless declarations. I'd rather have the same four lines everywhere than tailor each file. I'm choosing this over a shared base fixture, since the helpers are used inside free functions like decode_for and trace, not only inside fixtures.

Other things to handle: the header must be reachable on the test build's include path, so the test target's include directories probably need a look. Includes like stdio_ext.h, unistd.h, fstream and sstream may become unused in the individual files, and the header now needs them itself. I'll leave them in the test files for now rather than risk a missing declaration, and tidy up later. Other test files with their own copies, if there are any, should move over too. The new name Capture must not clash with anything else those files declare.

The existing tests are what pin this down. The resource list tests check exact output at different message masks, the date trace tests check exact report lines, and the file overwrite tests check the exact prompt and the answers fed through stdin, including the prompt being asked twice after "set". The message log tests compare file contents exactly. All of them must pass unchanged. If any expectation shifts, the shared helper differs from the copy it replaces, probably in flushing order or stdin state between cases.